The period label in the ledger view and in the summary totals view is built separately in each file, and each file carries its own copy of the date formatter. Both views should show the period text the same way and keep it consistent from one shared definition, so a format change never leaves one view out of step.

Right now CShimeView::LoadLedger builds m_strPeriodText with Q("期間：%1～%2"), and it fills the slots with a file-local Day helper that formats a QDate as "yyyy/MM/dd". BuildSummaryTotals in another file repeats the same pattern with QStringLiteral and its own identical Day in an anonymous namespace. The two copies can drift, and if someone changes one label the other is missed. I'll move this into a single PeriodText(from, to) declared in reports/ReportLoaders.h, which the ledger view's file will now include as well. Then I can drop both anonymous-namespace Day functions. I'm not adding a separate shared Day, because the only caller of Day is this label.

The other report files still need a check for any Day use I'd otherwise lose. A test should check that PeriodText gives "期間：" followed by both dates in yyyy/MM/dd joined by "～". It should also check that an invalid QDate gives the same result it does today.